The first benchmark table reports what each front adds over the handle library's write at 115200 baud. There is no reference for how small a server front's added time could possibly be. Under the table, I want a floor for the servers: a loopback round trip to a bare echo process, measured the same way as the fronts.

Section 1 prints, for each front, the front median, the handle median and their difference as "added". For the server fronts, part of that difference is just the cost of a local round trip, which no front can avoid. Without that cost on the page, a reader can't tell whether a server's added time is overhead in the front or only the socket. So I'm measuring a loopback round trip to a bare echo process. It gets the same paced writes and the same in-turn alternation the servers get, so the machine's load falls on it equally. It goes under the table as the floor for the servers only. Python times its own loop block by block, so the floor doesn't apply to it.

The header comment describing section 1 needs a sentence about this floor. While editing the section's printf heading, I'm also rewrapping its string pieces: the current split leaves a stray "own " literal on a line by itself. The printed text stays the same. The echo process and the extra output line are the rest of the work. I still need to check how the server turn-taking code is structured before reusing it.